In the modem alarm dialog, a screen reader cannot identify the threshold entry fields. Each field sits beside a check box or a label, but nothing ties the two together, so the reader just says "edit". The field's unit is not announced either. Tab also reaches each entry before the box that turns its row on, which is the reverse of the reading order. The two repeat-time fields (hours and minutes) are also unnamed. Each field should announce its quantity, its group and its unit, and Tab should follow the layout. This matches what the other settings dialogs are getting.

The constructor loops over the groups and the threshold rows. For each row it creates the SNumberEdit first, sets its decimal point and width, stores it in m_entries and connects Left. Only after that does it create the row's check box (or, for group 2, a plain QLabel) and add it to column 0. Qt's default tab order follows creation order, so focus lands on the entry before the box that governs it. None of the edits has an accessible name, and the unit exists only as a separate QLabel in column 2. The repeat group's m_hours and m_minutes sit next to bare "h" and minute labels, and nothing names them.

I'll fix the order by moving the edit's creation below the box/label branch, without touching the entry index formula or the grid positions. This needs no explicit tab-order call. Then the edit gets a name built from TrDialog of the row's quantity plus the group box's title, and the unit goes in as its accessible description. I'm setting names instead of using a buddy because a check box cannot act as a QLabel buddy. Group 2 does have a real label, but using the same scheme for every row keeps the names uniform, and the group title tells apart rows that share a quantity. This is the same wording I'm giving the threshold edits in CAlarmDlg. For the repeat fields I'll name each one after the repeat box's title plus "godziny" or "minuty". To do that, the calls have to come after the repeat QGroupBox is created, because they read its title.

Two things still need a look. First, box->title() must already be set when the edit is named, which I expect from how the box is built but should confirm. Second, "godziny" and "minuty" are new TrDialog strings and probably need translation entries.

A test should check that each threshold entry's accessibleName equals the quantity, a comma and the group title, and that its description is the unit. It should also check that, for a signalled row, moving focus forward from the check box reaches that row's entry. Finally, it should check that the hours and minutes fields carry the repeat title followed by their unit word.